Today, inserting a head symbol at the column of least indentation, or only in the lines of least indentation, needs the whole text in memory at once. That is because the least indentation is a property of every line. The new pipeline edits long inputs a piece of whole lines at a time, so these insert modes cannot stream and use memory in proportion to the input. They should work on large files piece by piece and give exactly the result they give on the whole text.

InsertHeadSymbol measures the whole text into a TTextShape and then runs EmitText over it. The shape covers the indentation kinds, whether indentation must be rewritten, and the least width. EmitText also tracks afterBlank, starting from true at the head of the text. Both depend on the whole text. A piece alone gives the wrong least indentation, and it starts as if after a blank line even when the line before it is non-blank. I could run the edit on a piece with a fake line in front of it, as ApplyEditToPiece does for tlAfterBlank. A fake line can't stand in for the least indentation of the whole text, though. So I split the work into two passes. The first gathers a small, mergeable TIndentMeasure over pieces. It holds the kinds met and the least length and width, kept apart for non-blank and blank lines. A merge uses or and min, so pieces can be measured in any order by different workers. The second pass rebuilds the same TTextShape from that measure and lets EmitText start with an afterBlank state given by the caller.

SIZE_MAX means no line of that kind has been seen. I need cstddef for size_t. An empty piece gives an empty result. The rebuilt shape has to match what the whole-text measurement produces for every mix of kinds: spaces only, ideographic spaces only, tabs only, or mixed, which needs a rewrite. The shape leaves LeastWidth unset when there are no non-blank lines. Tests should check that splitting a text at any line boundary and joining InsertHeadSymbolInPiece's results equals InsertHeadSymbol on the whole text, for each position and target. They should include mixed indentation, blank-only texts, and cuts right after a non-blank line.